The drawing window's per-structure geometry (end station, plan width, plan axis) lives in free functions that switch over a drawing-structure enum. Each structure's drawing should own its own geometry instead, and the test helpers that compute the end station should follow that.

Today the frame works out EndStation, PlanMaxWidth and PlanAxisY by calling drawingEndStation, drawingPlanMaxWidth and drawingPlanAxisY with a DrawingStructure value. Two of these, drawingEndStation and drawingPlanAxisY, switch over chute, inclined drop and vertical drop, and drawingPlanMaxWidth tests for the vertical drop. So the knowledge about one structure is spread across several switches, far from that structure's layers. The vertical drop's end station is the outletEnd of outletStations, starting at StartStation plus StructureLength with ExitRampRise::BasinDepth. I move that into the vertical drop's own drawing object. The frame will ask the layers for their drawing and call endStation, planMaxWidth and planAxisY on it. The shared pieces stay as plain helpers: a width maximum that takes the basin top width, which the vertical drop widens by LateralContraction, and a velocity-head wrapper.

The example-session helper in this test support file still calls drawingEndStation, so it has to use kVerticalDropDrawing.endStation and include its header. The chute and inclined-drop helpers change in the same way, and the DrawingStructure enum gives way to Structure. Each end station must not move by even a float rounding, so the golden drawing tests for all three structures should still match exactly.